The host simulator's event source and the host bridge each carry their own copy of the list of HRESULTs that mean "the other side is gone." The test host and the dispatch objects also each hand-write QueryInterface, AddRef and Release. These copies can drift apart. A fix to one list, or to one reference-counting rule, does not reach the others. The shared COM plumbing should live in one common place, and this file should use it.

Right now this file defines its own MeansSinkGone. It checks an HRESULT against a fixed list: RPC_E_DISCONNECTED, the RPC_E_SERVER_DIED pair, CO_E_OBJNOTCONNECTED, and several HRESULT_FROM_WIN32 RPC and broken-pipe codes. ConnectionPoint::fire uses it to drop a sink whose converter has died. PointEnum derives from the local SingleInterface template. MeansServerGone in the bridge has the same list plus RPC_E_CALL_CANCELED. So two copies of one idea already exist, and the test host repeats the IUnknown boilerplate by hand.

I'm moving both pieces into a shared comkit: a ComObject base and MeansPeerGone. Here, PointEnum derives from comkit::ComObject<IEnumConnectionPoints, IID_IEnumConnectionPoints>, and fire calls comkit::MeansPeerGone. I'll keep the comment about the sink never taking another event, moved next to the call. The local function and the <iterator> include go. <algorithm> stays, since other code in the file may still use it; that needs a quick check. I'm not folding the cancel code into the shared list. RPC_E_CALL_CANCELED means the call timed out, not that the peer is gone. That is a judgement the bridge makes, so it stays in MeansServerGone. An event sink that times out should probably not be dropped.

Other changes follow from this. Every user of SingleInterface, such as the CommandEnum in the dispatch code, moves to ComObject. DispatchObject's extra IID_HostObjectHandle answer and its release callback move to the base's alsoAnswers and lastReleased hooks. Tests should check that a sink failing with a gone code is released and erased, that a sink failing with another error is kept, and that PointEnum still answers its IID and IUnknown.